When the website menu command finds no web address configured, the message tells users to edit an endpoint store file (Settings/ixo.lud) in the data folder. That is obscure. Users should instead be pointed to the place in the app's options where the server address can be set.

In the FrameCommands test table, the "mnusitr" row with an empty address expects the message "No web address is set. Add one to the endpoint store (Settings/ixo.lud in the data folder)." That sends users to hand-edit a file with an unclear name. The other rows pin two further cases. A set address that no browser can open gives "No web browser could open https://example.org/". A set address that opens gives an empty string. Those cases stay as they are.

I want the empty-address message to read "No web address is set. Set one in Settings > Options > Servers." The text that produces this message lives in the command code, probably near the handler for "mnusitr", and it has to change there too. I also need to check that an options page for servers really exists under that menu path, because the message should not point to something that isn't there. In the test, only the expected string for that one row changes. The test should keep pinning the exact wording, since the message is user-facing.